Object creation and attribute changes accept any template today. C_CreateObject, C_CopyObject and C_SetAttributeValue do not reject attributes that PKCS#11 fixes or forbids; the only write guard is CKA_MODIFIABLE. The sensitive-attribute rule lives in a private list. The object flows never set CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE to match where a key came from. Key generation, key-pair generation, derivation and unwrapping also need complete object flows. They must validate templates the same way, record each key's history correctly, and list a key pair whole or not at all.

Right now P11Obj_getAttributeValues decides what to hide through two local helpers. objectIsSensitive checks the class, then CKA_SENSITIVE and CKA_EXTRACTABLE. isSecretComponent holds a hard-coded switch of seven component types. P11Obj_setAttributeValues refuses only when CKA_MODIFIABLE is false and otherwise writes whatever arrives. P11Obj_createObject writes the caller's template straight in. P11Obj_copyObject copies and then applies the template unchecked. P11Obj_completeObject reads CKA_TOKEN and treats CKR_TEMPLATE_INCOMPLETE as acceptable, so an object can be listed without a complete set of attributes. Nothing in these flows touches CKA_ALWAYS_SENSITIVE or CKA_NEVER_EXTRACTABLE.

I want one attribute policy that every flow consults, not more special cases in each function. It needs a check for each operation: create, set, copy, generate, generate-pair, derive and unwrap. It also needs a step that fills in the defaults, plus the sensitivity and modifiability queries. The policy header supplies those. The read path then asks ObjIsSensitive and AttrSensitive per entry instead of using its own switch, and it passes on a failure from the sensitivity check after releasing the attribute lock. Because MakeFullTemplate now runs first in P11Obj_completeObject, reading CKA_TOKEN afterwards must succeed, and I stop tolerating CKR_TEMPLATE_INCOMPLETE there. The copy check runs while the source's attribute lock is still held, since it reads the source.

Key history follows section 10.9. A created or unwrapped key came from outside the token, so after completion I set both history attributes to false. Classes that lack them answer CKR_ATTRIBUTE_TYPE_INVALID, and that answer is ignored. A derived key inherits from its base: each flag can only be cleared when the base's flag is false, never raised. The base's two flags are read under the base's attribute lock, and the lock is released before the new object is written. For generated keys I leave the values to the defaults step, which probably derives them from CKA_SENSITIVE and CKA_EXTRACTABLE. I still need to confirm that in the policy code.

The new flows share one order: check the template, write it, run the mechanism operation, complete the object, adjust its history, list it. There are two special cases. CKM_SSL3_KEY_AND_MAC_DERIVE returns its keys through the mechanism parameters, so the new object is left unlisted and the flow returns right after the derive. For a key pair, if listing the private key fails, I remove the public key again so the pair never appears half-listed. The argument checks return CKR_KEY_HANDLE_INVALID or CKR_UNWRAPPING_KEY_HANDLE_INVALID for a missing base or unwrapping key. A null wrapped buffer is allowed only with zero length.

Two existing tests now run into the policy. One turns a data object into a sensitive secret key through P11Obj_setAttributeValues, and the other clears CKA_MODIFIABLE the same way. Both should fail under the set rules, so those tests write past the policy with P11Obj_setAttributesfromTemplate and P11Obj_setBoolValue, and their assertions stay as they are. The entry-point layer presumably calls these flows and needs a look to make sure each one goes through them.

Tests should pin down several things. C_SetAttributeValue refuses attributes that are fixed once an object exists. A created or unwrapped secret key reports both history flags false. A key derived from an always-sensitive base keeps that flag, while one derived from a base that was not loses it. A failure while listing the private key leaves the public key unlisted. Reading a sensitive key's components still gives CKR_ATTRIBUTE_SENSITIVE with CK_UNAVAILABLE_INFORMATION while every other entry is still processed.